Moving many display objects from a script is slow when a clip holds many children. Each move recomputes the item's transform and bounds, and that work waits on memory because items lie apart. Scripts mostly move objects in the order they were placed, which is the order they are drawn in. That order could be used to have the next items' data already on its way. Any such help must never change results. Every item must still land exactly where it is moved, even after children are removed and freed, reordered, or moved before the first draw.

Today UpdateTransform goes straight to ComputeLocalMatrix, TouchGeometry and LocalBounds for the one item, with nothing fetched ahead. The render loops in TreeItemMovieClip already prefetch a few places on while drawing, but a script's moves get no such help. I want each item to know where it sits in its owner's displayList, so that a move can prefetch the items a few places on: the item's first line, its transformDirty and localRect, and the element's x and offsetR.

Keeping that position up to date on every insert, remove or SetZOrder would touch every path that edits the list. So I take the place as a hint instead. Both render paths (the main loop and the cursor-driven group walker) already pass every index, and they write displayIndex there. It starts at kNoDisplayIndex, and before use I check at < list.size() and list[at] == this. A stale or freed neighbour is then never read through a wrong slot; the worst case is a useless prefetch or none. The helper has only reads and prefetches, so I force it inline, since a separate call might be judged effect-free and dropped.

The test has to cover every state the hint can be in. It moves items before any draw, right after a draw, and after a third of them are removed and deleted, so their old indices point past the end or at other items. It also moves them after SetZOrder reverses the order, both before and after a redraw. Each move must give the exact bounds, and the clip's localRect must cover them all.